When the host window's close or open animation starts while a background cross-fade is still running, fade ticks keep firing in between the animation's steps. Each tick pushes its own frame, so the window flickers between fade frames and animation frames. Starting an animation should cut the fade short, so that only the animation's frames reach the screen and no fade timer is left running afterwards.

Right now RunOpenAnimation and RunCloseAnimation pay no attention to a running cross-fade. The fade timer, whose id is the host pointer, stays alive, and if the animation's wait between steps pumps messages, FadeStep runs and pushes a fade frame between two animation steps. StopCrossFade already kills the timer and frees the fade buffer, but its comment leaves busy to the caller. So I want a small helper that does nothing if fade_.dc is null, and otherwise stops the fade and clears busy_. Both animations call it before they draw their first step. In the close path it belongs after the early return, so that a close with type 0 or no frame does not cut the fade.

A test should start a cross-fade, make each animation wait pump for about 40 ms so fade ticks come due, then send WM_CLOSE with close animation type 1. It checks that the pushes are exactly the fifteen falling alphas, 255 minus 17 times i, and that KillTimer finds no fade timer left.